The combinations window sits in the shell and calls the main window directly, so it cannot be built or tested without the whole shell. It should be a self-contained library component that still switches the main window as today, and its edits should be saved on exit while the log can still record a failure.

Today the window set includes the shell's Combinations header and only calls `FCombinations->SetRunMode(0)`. The combinations code probably reaches `FMain->SetMainWindow` itself, which ties it to `shell/Main`. Moving it under `library/` while keeping an include of the shell would only hide the dependency. Instead I give it an assignable callable, `SetMainWindow`, and wire it in `WindowSet::Create` with a lambda that forwards the choice to `FMain`. Tests can then plug in a recorder. I need to check whether `SetRunMode(0)` or anything before the assignment can fire that callback, and whether the library side guards against an empty callable. The callback is set only after `SetRunMode(0)`.

Other pieces move with it. `ConfirmedExit` calls `SaveIfModified` after `SaveSettings` and before media is freed, while the log is still open, and it guards against a null `FCombinations`. Test helpers build nodes through the shared `NewCombiNode` so they match what the window makes. `Random` takes injectable draws, clamped to the range 0 to n-1, so shuffles are deterministic. Tests should pin down that the window's choice reaches the callback, that nodes match, and that seeded draws give the same order each run.